The dial dialog opened from the "Połącz" button always appears plain. It ignores the skin the user picked, while the rest of the program wears it. It should wear the chosen control skin and dialog-frame skin so it looks like part of the same program.

Today ShowDialDialog only takes the remote-access service, the entry name and the parent. It builds a TfrmDialDialog and calls exec. Nothing passes any skin to it, so the dialog always comes up unstyled. The fix is to pass both skins, the control skin and the frame skin, as TbsSkinData pointers, and to wrap the dialog in a TbsBusinessSkinForm that applies them before exec. I don't want the dial dialog reaching into global skin state on its own. Taking the skins as parameters keeps it testable and fits how ConnectEntry already gets its inputs from the caller.

Both pointers default to nullptr in the header, meaning plain, so existing callers and tests still compile and behave as before. I need to confirm that Apply accepts nulls. The skin form is created with new and parented to the dialog, so the dialog's unique_ptr frees it. TDialGuardShell::ConnectEntry gets the same two defaulted parameters and forwards them. The status tab's caller still needs a look so it passes the real skins. A test should check that a dialog shown with skins has them applied, and that nulls leave it plain.